The read benchmark cannot show what the viewer actually pays. The viewer always installs a trace callback, but the benchmark never does, so the cost of producing each record's detail lines goes unmeasured. The smallest record size covered is about 288 bytes, so per-record overhead on very small records goes unmeasured too. Absolute times drift between machines and runs, which makes them hard to compare with the plain-read baseline. I want a ~100-byte record case, runs with a do-nothing trace callback, and each read reported as a ratio to a plain read done in the same run.

Today BM_NarviRead opens one of three recordings and reads every shot through narvi_read in a loop. The recordings are built by TBenchFile with LoCount/HiCount of 180/60, 500/240 and 1020/1020. BM_PlainRead reads the same files with read() in a separate benchmark. The two results are only comparable by eye, across whatever the machine did in between. No trace callback is ever set, so any work the reader does for trace lines with a listener attached is never timed.

I add a fourth file, "tiny": 64 low samples and no high block, 60 MB. That probes per-record overhead, where a fixed cost per shot dominates. TBenchFile currently always pushes both blocks, so the high block has to be appended only when HiCount is nonzero. Otherwise a record carries an empty HP block, which would not look like a real small record. I keep Kind 0–2 meaning what they did and make Tiny Kind 3, so existing argument numbers stay stable. In the registration I list it first so the cheapest case runs early.

I also change the encoder values. The fine count was N % 1024 and Enc[1] was left alone, so consecutive records walk angles in a very regular way. Now the fine count steps by 3 through its period and Enc[1] varies as N*37 % 64, closer to what a turning mirror produces. With these values no two angles in a row repeat, and geometry cost is measured honestly rather than flattered by repetition.

For the ratio, I could divide by BM_PlainRead's figure afterwards. But Google Benchmark gives one benchmark no access to another's result, and the separate run is exactly the source of drift. Instead I factor the plain read into PlainRead. BM_PlainRead shrinks to a call. ReportRatio times five plain reads right after the narvi loop, takes the best, and sets an x_plain counter to (time per iteration) / best. The best of five filters out a cold or disturbed pass. Spent is measured with steady_clock around the whole loop, so it includes narvi_seek and loop overhead. That is fine, since one iteration is a full pass over the file. Taking the clock outside the loop also keeps the plain read out of the narvi timing. If the loop skipped with an error, the ratio is meaningless, but the error already marks the row.

The trace variant uses a second range argument. When it is set, narvi_set_trace_callback installs IgnoreTrace, an empty NARVI_CALL function, so only the reader's own formatting and dispatch are timed. I run the trace case for tiny and small only, where per-line cost matters most, via ArgsProduct for the untraced set plus two explicit Args. BM_NarviRead now reads range(1), so every registration must give it two arguments. The reader's trace path is changing to format into a stack buffer, and these rows should show whether that holds up.

In main I stop calling ManyPath() up front and write only the four files. The 10,000,000-record recording is then probably built by the first benchmark that needs it, before its timed loop. I need to check that each pairs benchmark calls ManyPath() before its loop, so a filtered run does not pay for that file needlessly. The header comment must describe the four sizes, the trace variant and x_plain. Allocation-free reading with a listener belongs in a test, not here: reading with a trace callback set should still allocate nothing and should emit many lines per record.